The sync tool's tests leave two behaviours unchecked. The first is how the tool responds to SIGTERM while a thread is waiting on a server that does not answer, whether in the sign-in job, a sync pass or the update check. A stop request must not hang until transfers time out. The tool should cancel its transfers, join its threads, exit with status 0 and log its normal end line, and it should do so quickly. The second is the password. Neither the tool's output nor its log files may contain the password in any form, including encoded forms.

Today the fixture runs the tool through a blocking helper and only ever looks at runs that finish by themselves. Nothing starts the tool in the background and signals it partway through, so a SIGTERM arriving while a thread sits in a stalled transfer is never tested. That is exactly when a careless shutdown either hangs or ends without its end line. The fixture also never reads the tool's log directory, and nothing checks that the password stays out of what the tool writes.

For the signal test I need a second launch path. It builds the same command line as the existing runner, with the data directory, the user, the timeout and stdin redirected from the password file, but it forks rather than waits and returns the child's pid. The command begins with "exec" so the shell is replaced by the tool. That way the SIGTERM reaches the tool, and the status I collect with waitpid is the tool's own. Waiting is a small polling helper with a deadline. I give the child 15000 ms to be reaped and expect it to take under 12000 ms from the kill. Both are well below the 60000 ms delays the service holds back, so a tool that waited for its transfers to time out would fail.

There are two cases, and they share a point-of-need server config that puts the API and update domains on the local test service. In the first, the login call is delayed. In the second, get-records is delayed on every call and the update check path is stalled, so a sync pass and the update thread are both blocked at once. Both services report 168 as the newest version, so the update thread probably goes on to ask for files, and I register a readme file for it. Between cases I clear the data directory, the service logs and every armed fault. I then wait until the service has recorded the matching requests, and sleep a further 300 ms so the thread is really inside its transfer before I send the signal. Each case checks for a normal exit, status 0, and "[dalmora-sync][END] exit code = 0" in the logs. For the get-records match I use the percent-encoded form the tool sends, get%2Drecords. The service's Delay fault also has to sleep in slices and give up when the service is stopping. Otherwise tearing down the test service would block on a 60-second sleep after the tool is gone.

For the password, I add a check in TearDown so it covers every test. It runs the password-form search over out.txt together with everything under data/log and expects to find nothing. To read those I want two small helpers, one that reads a whole file and one that gathers all the log files recursively. A missing log directory simply yields an empty string.

The search only means something if the password's encoded forms differ from its plain form. The current test password already has "&", "+", a space and a UTF-8 letter, but no "%" or "=". I extend it to "p&ss +1%=ž" in every test that signs in. Escaping "%" and "=" then shows up both in the request body and in anything the tool might log from it. The wrong-password test keeps its own text.

Other tests in the suite also scan logs and the log window for passwords through the shared world, so FindPasswordForm probably lives in shared test code. I still need to confirm it is visible from this fixture, and that kAlicePassword matches the new password text.